The IP decoder's entry point, like the Ethernet, LAPD, Q.931 and X.25 decoders, writes its own copy of the common frame text. Each one handles the timestamp, the optional detail block, the hex trace and the closing line ends by hand, and the copies have already drifted in small ways. Every decoder should get that shared framing from one place, so its entry point only supplies what is specific to its protocol.

Today DecodeIp builds a TextWriter and a FrameView from the request and appends the timestamp. It runs GatherFields and WriteSummary, calls DecodeIpDetail when DECODE_DETAIL is set, and calls AppendHexTrace when DECODE_HEX is set. It then appends a line end, plus a second one with DECODE_DETAIL, and returns w.Finish(). Ethernet and LAPD repeat this sequence almost line for line. Q.931 and X.25 each spell out their own hex trace and line ends, so those are the places where the copies differ.

I am moving IP onto the shared FrameText description in core/frame_text.h, which the other decoders are adopting too. I split the work into an IpSummary that gathers the fields and writes the summary, and an IpDetail that forwards to DecodeIpDetail. Both take the IpHeaderFields that IpSummary fills. I keep them in an anonymous namespace and hand kIpText to DecodeFrame. IP uses the default line-end mode, not Q.931's AfterEachBlock. The one thing to check is that DecodeFrame's defaults give the same output as today: timestamp, summary, optional detail, AppendHexTrace, one line end, and a second one only when detail is on. A test should compare the IP output byte for byte before and after, for each combination of DECODE_DETAIL and DECODE_HEX, including truncated datagrams.